When a word on the command line is no switch, the run stops without a word and is not counted as failed, so a typo like "/pic" leaves the user guessing. Such a word should print "Unknown option …: the run ends here" and fail the run. "/err" and "noreserve" are genuine command-line words and should still end it silently. Separately, /btvga should no longer be refused on images that are not banked.

Today `select_kind` treats codes 0 and 6 the same way: it marks `group_failed` and returns false, with no message. That silence fits "/err" and "noreserve", which are real command-line words. It hides every other unknown word. I'll read the word at `state.args[state.option_index]` and compare it with `equals_nocase`, so "/ERR" also counts as known. Any other word gets a `console::conf` message and a `fail_run()`. Checking at lookup time would be more invasive, and this function already owns the "no switch" outcome.

The `banked` parameter exists only so that /btvga can fail on non-banked images. That rule is going away, so I'll drop the parameter and the /btvga case, and /btvga will then fall through to `default`. Every caller that passes `banked` must be updated, and the header comment must be rewritten. Tests should pin down four things. Unknown words like "b.rom" and "/pic" produce exactly that message on the err channel and set `run_failed`. "noreserve" and "/ERR" stay silent. `failed_kinds` stays empty. /btvga now selects true.